When the transcoder changes a region of a JPEG, it gets that region's pixels by writing the region's blocks out as a small baseline file in memory and then decoding that file. This costs an extra entropy encode and decode for every region, on top of the coefficients already held for the whole picture. I want the region's pixels decoded straight from the coefficients read once from the file. They must be the same pixels the row reader gives a colour file, so stamped output does not change. Only the work goes away.

Today `ReadCoefficients` calls `jpeg_read_coefficients` plainly. `ChangeRegion` then takes a crop box: the region's MCUs plus one more MCU on every side. `FileOfBlocks` copies that box's blocks into a fresh compressor with the big file's critical parameters, Huffman-codes them, and `DecodeBgr` decodes the result back into packed Bgr24. The round trip exists only because libjpeg decodes pixels from a file, not from arrays I hold. Buffered-image mode removes that reason. If I start decompression with `buffered_image` set and consume input to EOI, every scan lands in the decoder's own coefficient arrays. Output passes can decode pixels from those arrays, and `jpeg_read_coefficients` still hands the same arrays over for writing. So the file is read once for both jobs. Progressive files work too, because the output pass uses the final scan number.

To get only the crop, I call `jpeg_crop_scanline` and `jpeg_skip_scanlines` inside an output pass. `jpeg_crop_scanline` may widen left and width to an iMCU boundary, so the adjusted values have to come back to the caller and be used for indexing. The one-MCU margin stays. Upsampling blends each chroma sample with its neighbours and treats a cropped row's edges as picture edges, so the margin keeps the region's own pixels identical. The decode options must match the row reader's: Bits24 with three components, set up before `jpeg_start_decompress`.

`EncodeBgr` should take a vector of row pointers, so the caller can point into the decoded rows without repacking them. `WriteBlocks`, `ReadRows`, `RoundUp`, the compressor `Common` overload, `FileOfBlocks` and `DecodeBgr` all go. The copy-versus-re-encode balance shifts, so `kCopyBlocksShare` moves to 0.15. Tests should pin down that stamped output stays byte-identical. They should cover baseline and progressive inputs, regions touching each picture edge, regions with top at zero, and subsampled chroma.